The splits-set manager needs to behave properly when things go wrong and when the list order is not simple. A write-protected splits file should never be replaced or deleted. Saving, deleting one set, deleting all sets, exporting over a protected CSV and printing into a missing folder should each report their failure and leave the files as they were. Typing the path of a pipe into the path field must be refused without hanging the window. Deleting the set selected in the combo box must remove exactly that set, even when the file was edited by hand.

Today the combo box is filled from the list of names alone, and `vymazMezicasy` receives a position together with a name. It only checks that the position lies between 1 and the count. If the count and the numbered keys in `[info]` do not line up, for example after a hand edit or because the file changed since the list was drawn, the position can point at another entry and the wrong set is removed. The open handler rejects only folders, via `isDir`. A FIFO passes that check and blocks the window as soon as it is read.

For deletion, I will store each entry's real position as item data in the combo box. The delete call will then refuse unless the entry at that position still names the set, compared case-insensitively. This works better than recomputing an index from the visible order, because the file is the source of truth and the list may be stale. Counting is also tightened. Only numbered keys that actually exist are listed, and a stored count is limited both by the highest numbered key and by how many numbered keys there are. That way a key numbered in the billions cannot make a loop run for ever. For opening, anything that exists but is not a regular file is refused with message 45, and the file in use stays.

Write protection is a separate concern. The other test says the save should fail "also when running as root", and root ignores the permission bits. So the save and delete paths probably have to check the owner's write permission themselves rather than rely on the open failing. That check lives in the storage code, and I still need to look at how the export and print paths surface their errors.

In this test file, I will extend `AFailedWriteSaysSoAndKeepsTheFile`. After making the splits file read-only, saving as "C" must show message 44. Pressing `btnVymazat` must show 40. Answering Yes to `btnVymazatVse` must show 38. The bytes must equal `before` afterwards. Exporting over a read-only `protected.csv` must show 47 and leave "old" intact. Printing to `no/such/folder/out.pdf` must show 49. A FIFO made with `mkfifo` and opened through `edtCesta` must show 45, and the manager must keep `splitsPath()`. That needs `sys/stat.h`.

A new test saves A, B and C and selects index 1, which is B, the middle one. After deleting it, it checks that the names read back as C then A, that `[info]` key 2 is now C, that section B is gone and C remains. Then it loads with No answered to the "list not empty" question and expects three split lines. That pins down that answering No after a delete keeps the current list.